Two places build the list of every property key across all duct types: the CSV table layout and the takeoff property-key list. Each does it its own way, with different rules for duplicates and blanks, so the column sets can drift apart. Both should get the same keys, once each, in type order.

Today the TCsvLayout constructor walks DuctTypes itself. For each type it reads Props until it hits the first empty key, and it adds a key only if no earlier key matches it under EqualsNoCase. PropertyKeys does a similar walk, but it dedupes the TakeoffNameKey results by exact match and drops empty results. I want one cached function, next to FindPropKey, that returns the case-insensitive union in type order. Both callers should use it, and the header comment should record the expected order. In the shared version I skip empty keys rather than stopping at the first one. That gives the same result only if empty entries are trailing padding, which is probably true but worth checking.

TCsvLayout then copies that vector into keys and still fills rowOf from FindPropKey plus one. PropertyKeys becomes a plain one-to-one map over the shared list. That relies on TakeoffNameKey giving a non-empty, distinct name for each catalogue key, and I still need to look at TakeoffNameKey to confirm it. A test should pin the documented order from Width through Radius. It should also check that the CSV columns and PropertyKeys line up index by index.